When an SFTP server's host key is not trusted by the time the installer reaches the progress page, the page does not treat it the way it treats an untrusted FTP certificate. It should refuse the connection and write the host key details to the install log. The user was never shown that key, so it must not be accepted silently and there must be a record.

Right now WizardPage_Actions::Ask only special-cases QUESTION_TRUST_CERTIFICATE. For that question it writes "FTP server certificate not trusted on the progress page:" plus the question text to the installer log. Then, through CallAfter, it answers ANSWER_CANCEL if installation is still running. The FTP account page is meant to settle trust before this page, so anything still untrusted here was never shown to the user. An SFTP host key question, QUESTION_TRUST_HOST_KEY, falls into whatever the rest of Ask does with other questions. That is probably a generic prompt, which is wrong at this stage.

I'll widen the condition to cover both kinds and keep the same refuse-and-log path, so the deferred cancel stays identical. Only the log prefix changes per kind: the SFTP case gets "SFTP server host key not trusted on the progress page:". Duplicating the whole block would be needless. A test should feed a host-key question and check that the log gets the SFTP prefix plus the text, that the answer is ANSWER_CANCEL, and that the certificate path is unchanged. The account page's own handling of host keys probably still needs a look.